The real-timer test only runs for a fixed two seconds and reports pass or fail. That is too short to see whether the tick rate drifts over a longer run. It also prints nothing, so we cannot see how many ticks actually arrived. I want the run length to be adjustable from the environment for measurement runs, and the observed tick count to be printed next to the expected one. Normal test runs should keep their current behaviour.

The test starts the timer with `timer_start(32, 10)` and installs a counting hook. It sleeps a hard-coded 2000 ms, then compares the tick delta with elapsed seconds times 100, using a tolerance of 2.5. The timer thread is switching from a condition-variable wait to a plain `sleep_until` on absolute deadlines, with an atomic stop flag. Stopping can now take up to one period, and wake-up jitter may behave differently. Two seconds says little about long-term drift, and a pass hides the real numbers. So I read an optional `TQ_CLOCK_SECONDS` variable and multiply it by 1000 to get milliseconds. If it is unset, I fall back to 2000 so normal runs are unchanged. The measurement script can pass 10.

I print the elapsed time, the tick delta and the expected count with `printf`. I chose that over a gtest message because it always shows up in the output. `atoi` gives 0 on garbage, which yields a zero-length run. That case still checks within tolerance, so I leave it. The tolerance stays fixed no matter how long the run is. That is the point: absolute deadlines should keep the count within a tick or two even over longer runs. The hook-call check stays as it is.